The converter stops a decompressed input at a byte cap, but a file made of very short rows can still hold a huge number of records within that cap and exhaust memory. Each input should also stop at a record count far above real world data. When that happens, nothing is written and the log names the file and the limit.

Today the line reader stops only at `max_input_bytes` of decompressed data. A compression bomb of tiny rows stays under that cap while every parsed row of a kind the reader keeps becomes a stored struct, so memory grows much faster than the byte count suggests. I'll add a per-input record cap, `max_input_records`, to `Options`, with a default of `default_max_records`. It goes through `ReadOptions`, and `run` takes a `stored` callback so each reader can report its own record count. For apt.dat that probably means counting runway ends, not only airports. Once `stored()` passes the cap, reading stops. The log line reads "more than N records ..." and includes the line number. `convert` treats any reader failure as an unreadable input and writes nothing, without logging the same failure twice.

The test should set the record cap to 100000 with the byte cap back at its default. It should then check that nothing is replaced, that the log names "rows.dat.gz: more than 100000 records", and that the output folder is unchanged. It should also check that the default record cap is at least 10 × 120000, so real world files always fit.